Our shortcuts.vdf parser rejects files that Steam itself reads fine. After the root table it accepts only the root's end plus one extra end byte. Anything more, such as a second stray end byte, a trailing newline from an editor or sync tool, or a run of zeros left by a crashed write, makes the whole file "damaged". That blocks every later write. Trailing end bytes, zeros and ASCII white space after the root's end should be ignored. A real node or entry there must still be reported as damage, because the next write would silently drop it.

Right now `Reader::run` reads entries until it meets something that is not an entry at root level. A non-end byte there fails with "Unknown BKV type marker at root level". Otherwise it steps past the root's end, then skips at most one more `kEnd`. If any byte remains, it fails with "Unexpected data after the root table: " followed by `marker_text` of that byte. So a file that ends in three 0x08 bytes, or in a CR LF, or in a block of zeros, comes back as InvalidData. According to the comment, callers treat InvalidData as damage and keep the file as is. In practice the user can no longer add shortcuts because of harmless tail bytes.

The fix is to replace the single optional end-byte skip with a loop over the rest of the buffer. The loop accepts a small padding set: `kEnd`, 0x00, space, and the ASCII controls from '\t' through '\r'. It fails on the first byte outside that set, with the same message format as today. I'll put the set in a small `is_padding` helper next to `marker_text`. I considered simply ignoring everything after the root's end. But that would quietly accept an entry appended after a stray end, and the next write would lose it. That is exactly the case the current check exists for. Keeping a narrow whitelist preserves that protection. I'm also leaving the "Unknown BKV type marker at root level" path untouched, since a stray node before the root's end is still damage.

There is a subtlety with which byte gets reported. A table node begins with marker 0x00, and 0x00 is now padding. So for an entry after a stray end, the loop skips the marker and stops on the first character of the entry's name. The existing test "entries after a stray root end" therefore reports 0x31 (the '1' of the name) instead of 0x00. I'll update that expectation. I'll also drop "a third end byte" from the failure table, because it becomes valid input. String and int32 nodes start with 0x01 and 0x02, which are not padding, so they are still reported by their marker. A byte at or above 0x80 is also rejected, since only ASCII white space counts.

Other edge cases: the first trailing byte is no longer special, so padding may follow the root's end directly. An empty table followed by CR LF and a zero should parse to an empty list. A large zero run (4 KB in the test) should still parse, and a simple byte loop handles that in linear time. Data that simply stops early remains lenient, as before.

The header comment on `parse_shortcuts_vdf` still says only "the root's end and one end byte" may follow the root. It needs to state the new rule: end bytes, zeros and ASCII white space after the root's end are fine, and any other node at root level is InvalidData. The comment inside `run` needs the same correction.

The tests should cover two groups. In the success group, a two-entry file with tags should round-trip after each of these tails: nothing, one extra end byte, many end bytes, LF, CR LF, 4 KB of zeros, every white-space character, a mixture of zeros, end bytes and breaks, padding right after the root's end alone, and padding after an empty table. In the failure group, each case should give ErrorKind::InvalidData with the exact message: an entry after a stray end or after padding (0x32), a string node (0x01), an int32 node after zeros (0x02), text after a line feed (0x78), and 0xA0. Each failing case should also check the exact byte named in the message, since that byte depends on the padding skip.